The cash drawer error text tells the operator to clear the port in the settings when no drawer is attached, but an empty port still fails with an error. A station without a drawer should silently skip opening it and keep quiet, including when the port holds only blanks.

Right now CashDrawer::open treats whatever port it is given as a device to write the pulse bytes to. With a null or empty string it fails and throws the error with the system message; the existing test even relies on that. So following the advice in our own failure text still produces the failure. A port typed as a few spaces would probably end up the same way. I want a blank port, after trimming, to mean "no drawer here": nothing written, no exception, nothing said.

Callers also need to tell "pulsed" from "no drawer", so open should return a bool: true after writing the pulse, false for a blank port. Real failures must still throw. The write test should expect true. A new test should check that null, empty and blank ports return false without throwing. In the failure test, the empty port gets replaced by another bad one, "LPT9", so the test keeps two failing cases. Callers of open still need a look for the new return value.